Sound files with 3, 5 or 7 channels are accepted today when their rate matches the output's (to the hundred), yet SDL 1.2's converter cannot bring those counts to the output's one or two channels. It leaves the count as it is, and the output plays the samples as its own channels, so the sound comes out garbled. WAV, AIFF and Ogg Vorbis files, including every link of a chained Ogg, should be refused at any rate with a message naming the format, the channel count and the output's channel count. Counts SDL does convert must keep passing.

The checker decides whether a file will play by replaying SDL 1.2's converter step by step in cvt_filters. It counts one filter per format step and per doubling or halving of the channels or the rate, and returns cvt_fails where SDL gives up. On the channel side it halves an even count while it is above the output's, but it never checks what count it ends on. For 6 or 8 channels halving reaches 2 or 1, and 1 doubles to 2. But 3, 5 and 7 it does not halve at all, and SDL just leaves such a count as it is. So today three.wav at 22050 Hz passes for a 22050 Hz stereo output, and the current test even expects that: "Three channels convert only at the output's own rate." That expectation is exactly the bug, because the output would play three interleaved channels as two.

The fix belongs right after the halving loop: if the count it ends on differs from the output's, return cvt_fails. I could instead add a separate channel check in each reader for WAV, AIFF and Ogg, but cvt_filters already mirrors SDL's own logic. Putting the check there keeps every format and every chained Ogg link consistent, and it keeps the reasoning next to the code it models. I'll also extend the comment above cvt_fails so it says the converter fails when it cannot reach the output's channel count. The check comes before the rate comparison, so a bad channel count is reported even when the rate is also off. Three channels at 44100 Hz against a 22050 Hz output should now get the channel message rather than the rate message, and so should seven channels at 11025 Hz against 44100 Hz.

The message should read "<format> with N channels cannot be converted to the M-channel output." The format part has to carry the link number for chained Ogg, as in "Ogg Vorbis link 2". I still need to look at how callers turn cvt_fails into text. Today that value seems to lead to the rate message, so the callers probably need to tell the two causes apart, perhaps by checking the channels before blaming the rate.

There are edge cases to keep straight. The nine-channel WAV is already refused earlier with "cannot be played (1 to 8)", and that should stay as it is. For a mono output, 3 does not halve to 1 either, so 3 channels must be refused there too. 3, 5 and 7 all stay as they are against a mono output. The loop that never ends for 0 channels should still be stopped by max_filters, so the new check must not get in its way.

For the tests, I'll change the existing three.wav and three44.wav rows to expect the channel refusal. I'll add a test that runs a 44100 Hz stereo output against Ogg files with 3, 5 and 7 channels at several rates, a chained Ogg whose second link has 3 channels, a 5-channel WAV and a 7-channel AIFF, all refused. Ogg files with 1, 4, 6 and 8 channels should get past the channel check and stop at the missing comment header, since the generated streams have none. A 6-channel WAV should load. A 22050 Hz mono run should refuse 5-channel WAV, let 2-channel Ogg through to the comment check, and load an 8-channel WAV at 44100 Hz.

The mono run also needs a 3-channel Ogg, and here I have to be careful. 3 does not halve against a mono output, so cvt_filters should refuse it, and the row should then expect a channel refusal, not the comment-header message like the other passing Ogg counts. That refusal matches SDL, which leaves 3 channels as they are, so the expected text is the channel message. A small macro for the refusal text will keep the rows readable.